A fuzzed Canon CR2 file whose headers give a sensor slice of zero width makes LibRaw's lossless JPEG loader divide by zero, and the whole viewer dies. Such malformed raw files should end in an ordinary decode outcome, so the application stays up.

Today, develop takes a plain LibRaw and runs it once the estimated peak memory is under kLimitBytes. LibRaw never checks the cr2_slice widths it later divides by. If a Canon file declares slices but gives a width of zero, or a width whose product with raw_height does not fit in an int, the lossless JPEG loader divides by zero and ends the process. The slice data sits in libraw_internal_data, which is protected. So I subclass LibRaw as CheckedRaw, add a slicesSound check, and have develop return Broken before unpacking when the check fails. A clamp inside LibRaw itself is not an option because we only link against it. A slice count of zero means no slicing, which is sound. The factory in decode has to build the subclass, and develop has to take it.

For the test, I fold the existing bitmap-preview case and the new cr2-slice-of-no-width.cr2 fixture into one loop. The test only needs decode to return at all, without crashing.